The editor end-to-end test drives the whole game headless. It checks that a saved stage reloads as it was edited, but it never checks that anything is drawn. A regression where the editor dialog stops appearing over the stage, or its combo list never opens on screen, would pass unnoticed. I want the test to run with a real windowless device at 640 x 480. It should show that the dialog's corner of the picture changes once the editor is on. In the mouse build it should confirm the list is open with "Go (X)" hovered. An environment variable should optionally name a folder where that frame is kept as an image for a person to inspect.

Today the test turns on headless DXUT with a fixed step and frame count. It schedules key presses and clicks, and reads state from a frame hook: whether the editor is enabled, the active object, its angle, and the saved file contents. Nothing about rendering is looked at. As far as I can tell, headless mode by default does not even create a device. So the dialog could draw nothing and the test would still be green. That is the gap: behaviour is covered, the picture is not.

The fix starts with a device. I enable the headless device and set the command line beforehand to windowed, 640 by 480, so the back buffer has a known size. The host helpers can read the back buffer into RGBA and save it as PNG. I use the read for an automatic check and the PNG only when someone asks for it. The way to ask is an `LV_EDITOR_SHOTS` folder taken from the environment, and only in the mouse build, where the list is open at that frame.

For the check, I take the dialog's region rather than the whole frame. The stage itself may change from frame to frame, so a whole-frame difference proves little. The dialog and its dropped list sit in the top left. I read the first 124 rows and at most 320 columns, clamped to the buffer's real height and width, and keep that strip. I capture it on the frame where the editor key goes down, before the editor has drawn. I capture it again at `kChooseSave + 3`. In the mouse build the list has been opened and scrolled three times by then. The assertion compares only the first byte of each pixel, which is enough to see a change. It requires more than half of the corner's pixels to differ. Both captures must be non-empty and the same size. If the renderer is missing or the read fails, the helper returns empty and the test fails loudly rather than passing on two empty vectors.

For the hover, I send a `WM_MOUSEMOVE` to the Go button's position on the same frame. I check that combo box 9 reports opened and button 7 reports mouse-over. Those ids should be checked against how `EditorDialog` builds its controls. I assert this only under `LV_EDITOR_BY_MOUSE`. The keyboard build never opens the list, but it still gets the corner comparison, since the dialog shows whenever the editor is on.

Edge cases need a look. The mouse move has to be delivered before the hook reads hover state on that frame, or the flag will be false for an ordering reason. Scheduling it at `kChooseSave + 3`, the same frame as the third arrow click, might also affect the scroll. I need to confirm the ordering in the headless scheduler. The row loop uses unsigned widths, and I clamp with `std::min<UINT>`, which needs `<algorithm>`. The includes also grow to bring in the Win32 host, the d3d9 host, DXUTgui for the control types, and the renderer for `gRenderer`.

The test should pin three things. The dialog is visibly drawn over the stage once the editor is enabled. In the mouse build, the list is open and Go is hovered at the shot frame. Everything already asserted about saving and reloading still holds with a device present. The header comment gets a sentence describing the device, the overlay and the optional screenshot folder.